The map file writer repeats the same closing part of a point placemark (altitude mode, coordinates and the closing tags) in both the visible and the hidden placemark writers. Keep that part in one place so both always produce the same end.

Right now WritePointPlacemark opens the Point, writes tessellate and extrude, then writes the altitude mode at indent 5, the coordinates block with the text at indent 6, and probably closes Point and Placemark. WriteHiddenPointPlacemark writes the same sequence itself: WriteAltitudeMode(5, …), the coordinates open and close tags at 5, the text at 6, "</Point>" at 4 and "</Placemark>" at 3. If the closing structure or indentation changes in one, the other can silently drift. So I'll pull that tail into a private helper, WritePointEnd(altitudeMode, coordinates), declared next to WriteAltitudeMode, and have both writers end by calling it.

The helper starts at the altitude mode, not at "<Point>". The visible writer puts tessellate and extrude between the Point tag and the altitude mode, and the hidden one does not, so those lines have to stay with each caller. A test should confirm that both visible and hidden point placemarks produce exactly the same text as before, including indentation and element order.